Several problems show up in everyday use of the generation screen. At 1024 x 768 it does not fit: controls fall off screen or need scrolling, and when the window is maximised inside the main window the "Sair" and "Arquivo de Help" buttons disappear. A run that skips layouts shows a misleading file count. A cancelled run does not say which files in the folder are new and which are left over from an earlier run. Long TIPO and ID values push the log's ERRO column out of view. The budget cover letter spills onto a second page. The search grid's white column titles are hard to read. The "Gera Arquivo TXT" tooltip still mentions annex printing. All of this should be fixed, and the tests should hold it in place.

The generation tests only check that things work, not that they are usable. The log width check compares column 1 to the raw `engine::LogColumnWidth` for TIPO. That allows TIPO and ID to grow as wide as their longest value, which pushes ERRO off the right edge. The cancel test only looks for one fixed sentence. The main-window test never checks the generation button's label or tooltip. None of these would catch the complaints.

For the window size, I want a test that sets `JanelaPrincipal` to exactly 1024 x 768 and opens the generation window. It fills in January and puts a deliberately long entity name in `entidadeContabil`. Then it checks every control the user needs, including the legend's labels and the banner's `btnSair` and `btnAjuda`. Each must be visible, inside the main window's rect, and, if it sits inside the `sbGeracao` scroll area, inside that area's viewport. Both scroll bars must have a maximum of 0. This is stricter than "there is a scroll area", and that is deliberate: a scroll area that hides "Gerar" below the fold is the bug. Help and exit belong on the banner because a maximised MDI child takes the menu bar's corners for its own buttons. The long name should be cut on screen, with the whole text in the tooltip.

The file count needs care. Unticking the OSE group and item 106 makes the run skip files. The count should be the files actually processed, which matches the number of rows in the status list. It should not be the size of the whole catalogue. While the run goes, a 1 ms timer samples the progress text. Any non-empty text must end in " arquivos", and the errors label must not move, so the panels stay still during the run. At the end, the maximum, the value and the text "N de N arquivos" should all equal the row count. No row may carry `.OSE` or start with "106-". "Gerar", "Imprimir Ofício" and "Etiqueta" must come back enabled. Before the run, the count is empty and the print buttons are disabled. The log tab's controls also get the same reach check. Because the window saves its selection on close, I restore OSE and 106 first so later tests still see everything ticked.

In the log, TIPO and ID are capped at `LarguraMaximaDaColuna`, so the test takes the min of that and the computed width. ERRO keeps its natural width.

The cancel message should be one box that starts with "Operação Cancelada pelo usuário. Verifique os Erros ocorridos.". It then lists "Arquivos gravados por esta geração em …", followed by the section for older files that stay in the folder. GE202601.BAS, which this run finished, must appear only in the first section. OD202601.BAS, left from the earlier complete run, must appear only in the second and must still exist on disk. The order of the two headings matters, so I compare their positions.

The budget cover letter should now fit on one page, signatures included. The PDF test is being renamed to the same-page behaviour. In the zip test I render the letter and assert one page containing the salutation, the file name, "Cordialmente," and the signature labels. For the search grid's header, I grab it and average the grey level of sampled pixels, requiring a value below 110 so the white titles sit on a dark background. Finally, the generation button must read "Gera Arquivo TXT", and its tooltip must start with "Gera os Arquivos do SIM" and no longer mention "Impressão dos Anexos". The test needs the QScrollArea and QScrollBar includes.